The market-gains report code defines the same small pieces in several places. Several files each carry a private helper that reads a property-list file and falls back to an empty array. The names of the four server gain lists and their local files live in the download header, but the stock-filter window and the score calculation spell the same file names out again by hand. That invites drift: a renamed file or a changed direction would be missed in one spot. I want each file name and each reading rule defined once and shared. Behaviour should stay exactly as it is today.

In this file, readArray reads a property list and returns its array, or an empty one when the file is missing or holds something else. The score-list code has an identical readSmartFile, and the score calculation has its own readGainLists. The MarketGainList table and the marketGainListDownload and parsedGainListPath helpers are declared in the download header and defined here. Yet getFilterStockFromHuShenGainsData does not use that table. It builds "todayStr_SortUp_" plus the market plus ".txt" itself and passes a literal -1 as the direction.

My plan is to move the empty-array fallback next to readPropertyList as readPropertyListArray, since it is a property-list concern. readArray and readSmartFile then go away. The gain-list table and its path helpers move into a reports header the other files can include, so their definitions leave this file. I need to check that the shared unit defines marketGainListDownload and parsedGainListPath, and that every caller still links. The score calculation can then read the parsed rising lists through that shared code.

In the filter function, the loop walks kMarketGainLists[0] with "SH" and kMarketGainLists[1] with "SZ". That relies on the table's first two entries being the Shanghai and Shenzhen rising lists with direction -1. They are today, so the files read and the direction passed are unchanged. I keep the parsed output at the filter window's own "todayStr_SH.plist" and "todayStr_SZ.plist", not parsedGainListPath. The report reads the parsed lists at the latter paths, and the filter window probably should not overwrite them. The clamp max(n, 0) is now computed once outside the loop. I also rename the local array to stocks so it does not shadow the loop's list binding. The count per market is still the smaller of the array size and the clamp.

A test should cover the filter with n of zero, a negative n, and an n larger than either list; each should return at most that many per market, Shanghai first. Missing download files should give an empty result. readPropertyListArray should return an empty array for an absent file, a malformed file, and a file holding a dictionary. The sector reports should still produce the same sort-up and sort-down files as before.